When a user action throws, for example opening a file too large to load or saving settings when Config.ini cannot be written, the reader should show one error box with the exception's message and then keep running. Today that reporting lives privately in the program's entry code, so tests cannot reach it. Make it a shared path that tests can drive and check, including the text, caption and icon.

Right now the entry file keeps two things besides `hasDisplay` in an anonymous namespace. One is a `TApplication` subclass whose `notify` override catches anything a handler throws. The other is `showFatalError`, which passes the message to `arx::ErrorBox` with `ErrorCaption`. `RunReader` repeats the same pair of catches around `exec`: `std::exception` gives its `what()` text, and anything else gives an empty string. Because all of this is file-local, no test can reach it. The new tests that make `OpenFile` throw can only check the exception and the form's state, not the error box the user would see. I'll move the application class and one reporting function into a reader-level `Application` header. The function takes a `std::exception_ptr`, so every catch site becomes a single `catch (...)` that passes `std::current_exception()`. The type dispatch then lives in one place instead of being copied.

`RunReader` probably still constructs the application class, so the new header has to provide it, and that needs a check. The test hooks `platform::setMessageBoxHandler`, so the reporting should probably go through the platform message box rather than `arx::ErrorBox`. The test should pin down four things: a `runtime_error`'s UTF-8 message, the caption "错误", the error icon, and empty text for a non-standard exception such as an int.